When the first photograph of an export can't be read, the refusal message only gives the path and says the output sizes can't be computed. The user can't tell whether the file is missing or simply a kind of picture the image library won't hold. The message should also carry the library's own reason when it has one.

Today `image_size_reader::size_of` returns nothing in two situations and keeps no record of which one happened: the path is not a file, or `qv::stored_pixel_size` fails and the fallback `image_unified<image_freeimage>` load gives no usable width and height. The export's refusal is built from the path alone. The image storage can already report `load_failure()`, so the reason exists; it is just discarded with the temporary image. I will keep it in the reader as `cached_failure` and expose it through `why_unreadable()`, rather than calling the library again from the export code.

The cache needs care. The reason has to be cleared whenever a fresh read starts, and also on the missing-file path, which returns early. A cache hit should keep the reason from the earlier read of that same file. The export then needs a reader it holds on to, not a temporary, plus a second wording that adds the reason in parentheses. Tests should check that a failed load keeps a reason and that a later good load clears it.